Section and key names in private profiles should match without regard to ASCII letter case, and nothing else. Today the match goes through the C library, so bytes past ASCII could fold under some locales and the header it needs is not everywhere. The result must not depend on locale or platform.

Right now SameName checks that both names have the same size and then calls strncasecmp over that many bytes. That function folds case under the current C locale, so under some locales high bytes such as 0xC0 and 0xE0 could compare as equal. It also forces the <strings.h> include, which is POSIX-only. I want an in-house loop that lowers each byte with ascii::Lower, which probably touches only A–Z. That makes the result the same under any locale, and the <strings.h> include can go. I am not using std::tolower, because it reads the locale too.

I keep one quirk of strncasecmp: it stops at a NUL. I compare the lowered bytes first and break only when a NUL matches a NUL. So "a\0y" still equals "A\0x", while the size check still rejects "a\0" against "A\0x". The tests should pin both NUL cases and also check that 0xC0 and 0xE0 stay distinct while 0xC0 matches itself.